The backup writer does its work in too many passes. A differential backup decides to leave out an unchanged file only after the writer has opened it and perhaps read ahead, and that file still counts in the bytes to read. The manifest of names and CRCs goes in by a second zip run from a temporary file on disk. The read-back check runs only once the new archive has already replaced the old one. I want one run that chooses files before touching them, writes the manifest from memory as the last entry, and lets a failed check keep the old archive in place.

At present `RunZip` hooks `OnStartZip` and, when the host has `OnChooseFile`, calls `::stat` on the item itself and builds a `FileState` from `st_mtim` and `st_ctim`. By the time that hook fires, the writer has already opened the file and may have read ahead. A file dropped there was still part of the total that `OnStartZipInfo` reports, so progress is off for a differential backup that skips most files. The entry CRCs come out of `OnZipComplete` through `OnFileEntry` once the archive is closed. `AddTextEntry` then writes the manifest text to a file in a `PrivateFolder` and starts a whole second `RunZip` to append it. That second run writes the archive a second time, relies on a temporary file, and gives the manifest entry whatever mode the temporary file had.

The writer now exposes three hooks that fit these needs, and I'll use them instead of patching around `OnStartZip`. `OnChooseFile` is asked during list expansion and gets the stored name and the `FileInfo` from the expansion's own stat. I can drop my extra `::stat` and build `FileState` from `Size`, `WriteTime`/`WriteTimeNanoseconds`, `Mode` and `ChangeTime`/`ChangeTimeNanoseconds`. `Nanoseconds` therefore changes to take seconds and nanoseconds instead of a `timespec`. `OnStartZip` is left only for `OnFileStarted`.

`OnAddLast` comes before the central directory with the entries written so far. From those I collect file entries, skipping the empty-named folder ones, as `WrittenEntry` values, and pass them to the host's `OnAddLast`. The `TextEntry` values it returns go into `TLastEntry`s written from memory with the job's password and cipher. The manifest now lands in the same run as the CRCs it records, and `AddTextEntry` and the `<fstream>` include go away. A text entry has no file behind it, so I have to give it attributes. I'll make it a regular file readable by the owner only (0600) with the archive attribute, and mark it hidden when its file name part starts with a dot, through `FileNamePart` and `ExternalAttributes`. That way an extractor that restores attributes keeps it private. For the time I use `std::time(nullptr)`.

`OnArchiveReady` gives the host the hidden part file before it is renamed. When the host returns a non-empty path, the writer moves the part file there, raises `EArchiveRefused`, and leaves the old archive where it was. This is where the read-back belongs. That affects `ReadBack`: it currently reuses the writer as a `TZipReader` and restores its settings with `ReaderSettingsKept`. Called from inside the writer's own run, that can't work, because the writer refuses a second run and holds the run's state. I'll build a separate `TZipReader` on `writer_.Host()` with the same `Threads`. I'll turn its `DoProcessMessages` off so window events and cancel aren't handled twice, and route its `OnFilePercentDone` to `writer_.CheckForCancel()` so a cancel still stops the check.

`EventsCleared` has to clear `OnChooseFile`, `OnArchiveReady` and `OnAddLast` as well, or a later run could call lambdas holding dangling references to this call's locals. `OnZipComplete` just reports the file count now. The callers of `AddTextEntry` and `OnFileEntry` on the backup side probably need updating to use the new events. I still need to check that `ReadEntryText` doesn't rely on the writer's reader state in a way that conflicts.

Tests should pin down a few things. A file chosen out is never started, not counted in the `OnStartZipInfo` total, and not reported as skipped. The `FileInfo` change time matches the file's stat. A refused archive ends up at the host's path and the old archive stays byte-for-byte. The manifest entry is present after one run, hidden when dot-named, and carries owner-only attributes.